Several coroutines each define their own small one-off struct whose destructor runs cleanup when the scope ends: clearing a busy flag, resetting an active connection, firing a stop signal, closing a socket, releasing a queue slot. In ScanController::run this is BusyGuard. These copies drift apart and add noise. The wanted outcome is one shared scope-exit mechanism for all of them, with each call site's behaviour unchanged.

In ScanController::run, a file-local BusyGuard holds a QPointer<ScanController> and a std::function. In its destructor it calls clear(), which sets m_state.busy to false and calls notifyListeners(), but only if the controller still exists. Other files do the same kind of thing with ClearOnExit, StopOnExit, CloseOnExit, Release and ActiveReset. The cause is plain repetition: there is no shared RAII helper, so each coroutine writes its own. I'll include core/scope_exit.h and use ScopeExit with a lambda instead.

The liveness check moves into the lambda. It captures guard, the QPointer the function already has, by value, along with this, and it dereferences this only when guard is non-null. That keeps the "controller is gone" case from touching freed state. Capturing guard by value matters here because the lambda may run while the coroutine frame unwinds. A test should pin down two things. First, busy is cleared and listeners are notified when the readout completes and when it fails. Second, nothing runs if the controller is destroyed mid-run.